Panoramas whose metadata chooses an initial view still open facing the same fixed direction as any other picture. The chosen starting direction should be honoured, so the viewer opens where the photographer meant. Metadata that cannot be used for this should be reported, and the panorama should then open straight ahead.

Today LoadPanoramaTexture in this header takes a driver, a file, an optional `refusal` string and an optional `placement`. It reports where the texture lies on the sphere and nothing about where the camera should face. The planner can now work out an opening direction from the metadata, stored as a heading in the texture plan. For a partial panorama that turn counts from the full panorama's centre, so the crop's own offset has to be subtracted. The caller has no way to receive this value, so the loader needs one more out-parameter. I'm adding an optional `float* heading`, defaulting to nullptr, after `placement`, in the same style. A separate getter would mean decoding the file a second time.

The doc comment needs to say that the heading is in degrees turned right at the first frame. It also needs to say that metadata which cannot be used still gets its one line, and that the view then falls back to straight ahead. Existing callers compile unchanged. The code that sets up the camera should probably read the heading, and that still needs a look. Tests should check three things: a chosen heading on a partial crop comes out wrapped into 0 to 360, an unusable view is reported, and with no view chosen the heading stays at the plan's default.